When the serial device behind a station's port goes away, for example a USB adapter that is unplugged, the station cannot recover. Calling Open again does nothing, because a port was once installed, and the thread keeps polling and writing to a dead device. Reopening should bring up a fresh port, possibly on another device if the port map has changed. The lost addresses should then be probed there, and a dead port should not be written to endlessly.

Today PCCPPort::Open checks HasPort, which reads a pointer that is set once and never cleared, so after a hang-up it only requests the baud and returns true. The fresh-port path also depends on the thread not polling yet: it takes LockPort, installs the port directly into m_port, applies timing, and wakes the thread if any address is active. None of that works once a port exists and the thread may be in the middle of a poll. EnableSlot has the same gap: it wakes the thread whenever a port was ever installed.

I am switching both callers to HasLivePort, which the thread clears when the device hangs up. Open now just opens the configured port and hands it to InstallPort. The thread takes the new port itself before its next poll, closes the old one, and applies timing from the new port's current baud. That is why Open no longer takes the lock, calls ApplyTiming or calls Wake. Installing the port also sets the wake flag and clears any pending baud request. I am not reusing the old port object, because the port map may now name a different device. A test should cover a hang-up followed by Open. It should check that the old port is closed and the new one is polled, that addresses still linked at the hang-up are polled on the dead port until each is found lost, and that EnableSlot does not wake a thread whose port is dead.